Two things go wrong when zun rewrites or reports on host files. First, when a name is removed from or replaced in a host, the other files that still serve that name lose their preferred-name redirect, even when it points to a name they keep serving. They should keep it. Second, the reload command shown in "reload failed" errors can't be copied and run as shown when a path or word contains spaces or shell characters.

Today filesWithoutName builds each other file's write parameters with its other names kept but an empty preferred name. Rewriting such a file therefore drops its redirect to the preferred name, even when that target is not the name being taken away. The file should keep redirecting to its preferred name while it still serves that name. I plan to read the preferred name back from the file, from the redirect target of a "return" or "RewriteRule" line, and match it against the file's served names. The preferred name is dropped only when it equals the removed name. When it matches the file's own host case-insensitively, the host's spelling is used. A test should cover a file whose preferred name survives, one whose preferred name is the removed name, and one whose host differs only in case.

The reload error messages call ReloadCommand and show its joined string. That string is built from a binary path and words, none of them quoted. I plan to have ReloadCommand return either a configured line or a list of words. A helper declared next to shellWord then shows it: a configured line as it stands, since the shell runs it that way, and otherwise each word through shellWord. Every caller of ReloadCommand needs a look. Tests should pin a binary path containing a space being quoted, and a configured line being shown unchanged.